The host program's session setup is built by hand in runSession. It lays out the installation, creates the console, the plug-in loader, the host commands and the simulation, and wires them together in a fixed order. Other code that needs a ready session (the flight lab's in-process workers, probably) has to repeat that order. The goal is one reusable session setup, so runSession and other callers cannot drift apart.

Today runSession creates a Console, calls layOutInstallation on the current directory, and builds a PluginLoader with "bakkesmod/plugins" and WL_BUILD_PLUGIN_DIR, then registers its commands. It then builds HostCommands with startDir and registers them, constructs a Simulation from console, loader and options, and finally calls refreshSettings. The flight lab now flies everything in-process and drops its one-host-per-flight mode, so that same setup has to live in a single place. I will move it behind a Session owning all these parts, configured by a SessionConfig that takes scriptBase, fallbackPluginDir, canvasWidth and canvasHeight. I pass plain fields rather than the whole Options because the lab has no host Options to hand over.

runSession then takes references to console, loader and commands from the session. Plug-in loading, restoreConfigNow and the markFailed handling stay as they are. The Installation and Simulation includes give way to Session.h. I still need to check that Session keeps the old order: installation laid out before the loader, commands registered before the simulation, and refreshSettings last. A test should confirm that a session built from this config loads a plug-in and restores its configuration as before, and that canvas sizes reach the simulation.